Every parsed document carries a frontmatter field stored inline as an optional value. Most documents have no frontmatter at all, so each of them still pays the full inline size of a Frontmatter in every DocumentRecords. That adds up in the in-memory index and whenever documents are copied. I want a document without frontmatter to cost only a pointer's worth of space for that field. Reading, encoding, decoding and kind resolution must behave exactly as they do now, and documents must still copy and compare by value.

Today DocumentRecords holds frontmatter as std::optional<Frontmatter>, which reserves space for a whole Frontmatter inside every record whether or not one exists. Frontmatter carries at least an errors collection and probably several other fields, so the inline cost is real, and most documents leave it empty. The file already solves the same problem for strings with RareString, a single unique_ptr with deep-copy semantics, has_value, dereference, optional(), equality and printing. That is the pattern I want, only for a different type.

Rather than writing a second near-copy for Frontmatter, I will turn RareString into a template, Rare<T>. It keeps the same constructors (from T, from const std::optional<T>&, deep copy, defaulted move), has_value, explicit bool, const dereference and arrow, and optional(). I am adding non-const dereference and arrow, plus a get() that returns a const pointer or null, which gives callers a cheap way to pass "maybe a Frontmatter" onward without copying. Equality moves into the template as a friend comparing presence and then values. RareString becomes a thin subclass that inherits the constructors and adds the string-only parts: the nullopt_t constructor, value_or with a string_view fallback, comparison against a string_view, and the "(none)" printer. Its own operator== now forwards to the base comparison, so existing RareString comparisons do not turn ambiguous or change meaning. One thing to check: since the base constructors are inherited through using, implicit conversions from std::string and std::optional<std::string> should still work wherever RareString was built before.

Changing the field to Rare<Frontmatter> breaks anything that treats it as an std::optional. resolve_kind takes const std::optional<md::Frontmatter>&, so I will add an overload taking const md::Frontmatter* that holds the logic, and have the optional version forward to it. The link and duplicate test fixtures then pass frontmatter.get(). The binary encoder's generic optional helper expects an std::optional. I will write the presence byte (1 or 0) by hand and then the body, which keeps the encoded format the same. The decoder still decodes into a temporary std::optional<Frontmatter> through the existing helper and moves it into the field only if it is present, with the same short-circuit on failure. Other places that read frontmatter probably still use optional idioms such as value() or has_value(), and they will need a look. has_value, bool and dereference carry over, but value() and value_or do not exist on the generic template.

Edge cases: a default-constructed Rare is empty and compares equal to another empty one. Copying an empty one must not allocate. Self-assignment is guarded. Moved-from values become null, which reads as absent, as RareString already does.

Tests should pin down that a document with frontmatter and one without both round-trip through encode and decode unchanged and still compare equal, that copying a document deep-copies its frontmatter, that resolve_kind gives the same result through the pointer and optional overloads, including invalid_frontmatter when errors are present, and that existing RareString behaviour (value_or, comparison to a string_view, printing "(none)") is untouched.